The DNS test fakes are flaky and repetitive. The fake upstream resolver is meant to serve UDP and TCP on one loopback port. It takes whatever UDP port the system hands out and then binds TCP to that same number. When that TCP port is already taken, construction fails and the test dies for reasons unrelated to what it checks. The fake should always come up with both protocols on one port.

The same blocking send and poll-with-deadline loops are also copied across the TCP client and the control peer, and should be shared. Test-kit API that no test needs any longer should go.

Today the `TestUpstream` constructor opens the UDP socket, binds it to port 0, reads back `endpoint_`, and binds the TCP acceptor to `endpoint_.port()` without an error code. The UDP and TCP port spaces are separate, so a free UDP port says nothing about its TCP twin. If another socket on the machine holds that TCP port, `bind` throws on the io thread and the fixture fails. It happens rarely, and it is not a defect in the code under test.

I want to keep one port for both protocols, because tests hand the single `endpoint()` to the daemon. So I loop: close whatever is open, take a fresh UDP port, and try the TCP bind with an error-code overload. I stop once it succeeds, then `listen()` and start receiving and accepting as before. Seeding the error code with `address_in_use` lets the loop body run the first time without a separate first pass. The UDP bind to port 0 still throws on failure, as it does now. The daemon's own stubs have the same weakness when configured on port 0. Its runner needs a matching fix: `started()` should also require the configured stubs to exist, and a helper should retry a bounded number of times and return null if every attempt fails. Tests that build a `DaemonRunner` directly will probably need to move over to that helper.

Next, the duplication. `TcpClient::SendRaw`, `ControlPeer::SendRaw`, `TcpClient::readExactly`, `TcpClient::WaitClosed`, `ControlPeer::next` and `ControlPeer::WaitClosed` each carry their own send loop or their own remaining-time computation plus `poll`. I am pulling out `SendAll` and `WaitReadable` and declaring them in the shared test-kit header next to the DNS helpers. `withLength` moves there too, as `WithLength`, so other fakes can frame TCP messages. `WaitReadable` returns true when `poll` reports the fd ready, and that includes a peer close, so callers still learn about EOF through `recv` returning zero.

In `ControlPeer::next` I fold the malformed case into the same exit. When `TakeFrame` reports anything other than `NeedMore`, I skip the read and return nothing, which keeps the current behaviour of giving up on a malformed frame. `readExactly` keeps its meaning: if the wait fails or `recv` returns zero or less, it returns false.

Then the dead API. `TestUpstream::SetSilent` with its `silent_` flag, `TcpClient::WaitClosed` and `TcpClient::connected()` probably have no callers left, since silence is now driven per query name by `TestService`. Before I delete them from the header I need to search the tests to confirm nothing still calls them. With `silent_` gone, the UDP and TCP paths in the upstream always answer, which simplifies both handlers. The now-stale comment about a reusable `socket` parameter on `UdpExchange` goes with them.

These are test utilities, so the checks are indirect. Every existing test that queries the upstream over TCP and UDP through one endpoint should pass unchanged, and `udpQueries()` and `tcpQueries()` should still count. The control-peer tests cover `next` and `WaitClosed` through the shared wait, including the closed-connection case. I would run the suite repeatedly to look for the bind failure. It depends on which ports happen to be free, so a single clean run proves little.